When a rated cycle ends, the award shown to the member is computed by reading the club balance before and after the board entry. If either read fails, or the balance changes for some other reason in between, the message shows the wrong number of Fyns. The message should show the award the club actually granted for the place. When the club does not name one, it should fall back to the described award.

Today `writeCycle` reads the balance first through `readBalanceBeforeEntry`, and `sendEntry` carries that value along. `showPlace` reads the balance again and takes the difference as the award, clamped at 0. If the first read fails, `balanceBefore` is -1 and the award shows as 0. The "You get" notice and `cycleWritten` also wait on that second read. The club already knows what it granted, so the subtraction is an indirect and fragile way to learn it. I make the member-entry reply carry both the place and the award. The `writeMemberEntry` callback then takes a `club::MemberEntryAnswer`, and the pre-entry balance read goes away. `sendEntry` takes no argument, and the retry with `askRepeat` just calls it again.

`showPlace` gets the granted award. If that is -1 (the reply names none), it falls back to `describedAward`: 25 for place 1, 10 for places 2 to 10, 0 otherwise. The award notice and `cycleWritten` now fire right after the place notice. The balance is still read afterwards, only to update `R04`. The header comments for `writeCycle` and `cycleWritten` need to match. A test should cover these cases: a reply with an explicit award shows that award; a reply without one shows the described award for places 1, 5 and 11; a failed final balance read still emits `cycleWritten`.